Presents can only be made against the one global random generator, and the present list and cursor are globals too. That ties the game to process-wide state. A present's spin and drift should come from whichever game owns it. That way a game can be made, stepped and compared on its own, and one seed keeps giving the same presents.

Right now the Present constructor pulls pitch, yaw, yawSpin, pitchSpin and vx from gameRandom. The file also defines PresentList and presentCursor as globals. The tick and frame code are moving to take a Game reference and draw from a const game, so presents have to stop reaching for shared state. I'll have the constructor take a Random& and draw from it. I'll keep the five draws as separate statements in the same order, because the order fixes which values a given seed produces. Storing a generator pointer in each present would be worse: it keeps presents tied to a generator and spoils the value copies that equality needs.

The globals and the random include leave this file. The header pulls in the generator type and gains a defaulted operator== so games can be compared. Every call site that makes a present needs the game's generator passed in, and that still needs a look. A test should seed two generators the same, build a present from each at the same position, and check that they compare equal.